The main-window test fails to build because it still includes the loading widget header from the protocol directory, where that header no longer lives; it now sits under ui. Point the test at the current location so the suite compiles again. Also tidy the include order and wrap the long data rows to match project formatting.

The test includes "protocol/loadingwidget.h", but the loading widget now lives under ui, so the include has to become "ui/loadingwidget.h". The other headers stay as they are. I could leave the rest alone, but the include block is already out of order: "ui/pagereveal.h" and "app/mjsonconfig.h" sit in the middle. Since I'm editing the block anyway, I'll move those two into alphabetical place by path, which is probably what clang-format's include sorting expects. That puts "app/mjsonconfig.h" right after "app/language.h" and moves "ui/pagereveal.h" after "ui/mainwindow.h". Reordering is harmless here because each header should stand on its own. It's still worth checking that none of them quietly depended on being included after another.

In languageAtStartup_data, the "missing" and "not a string" rows keep the title on the same line as the language, unlike the other rows. I'll wrap their title column onto a continuation line aligned under the stream operator, matching the neighbouring rows. The rows stay the same: same names, stored values, expected languages and titles. So the test's meaning doesn't change. The only thing to confirm is that the file compiles and the existing cases still pass.